WinExec does not read command lines the way Windows does, in three ways. First, when it scans an unquoted line for a program, it stops at any plain file, even a data file that cannot run. So "C:\Archivos de programa\…" fails if a data file named C:\Archivos exists. Second, it accepts command lines of any length, but Windows refuses anything over 32 766 characters. Third, it reaches host files whose names Windows would refuse, such as names containing "<" or "?", and it does not drop trailing dots and blanks from a program's name. Scripts that rely on Windows behaviour then misbehave. Please make all three match Windows.

Today the program lookup takes a Windows-1252 name and decides whether it carries a folder or a drive. If it does, it maps the name to a host path and accepts it whenever `IsRegularFile` holds. Only the PATH search also demands execute permission or a ".bat" ending. So in the unquoted scan, the prefix "C:\Archivos" wins as soon as a data file of that name exists. The scan never reaches "C:\Archivos de programa\Quarvel\Pluvarc", and the start then probably fails. Windows keeps scanning past a file that is no program, so "names a program" has to replace "names a file" everywhere. I will fold the execute-or-.bat rule into one predicate, `IsProgramFile`, and use it for the named path, the own-folder candidate, the current folder and PATH alike. That keeps the rule in one place instead of repeating the access check at each call site.

The second gap is about how each prefix is turned into a host path. Windows resolves ".." by name, so "C:\Falta\x y\..\..\Archivos de programa\Quarvel\Pluvarc" names the program even though C:\Falta does not exist. Windows also drops trailing dots and blanks from a component, so "C:\Quarvel\Pluvarc." and a quoted "C:\Quarvel\Pluvarc ." both start Pluvarc. Finally, Windows refuses a component containing < > : " | ? * or a control character. The names need a look, but the plain host mapping probably does none of this. The host filesystem happily holds "a<b>c" or nine question marks, which is what "Программы" becomes through the "A" calls. So a refused name must make that prefix name nothing, even when a host entry of exactly that name exists.

I will not patch each rule into the lookup separately. Instead, FindProgram will take the scan's current prefix through a small object that knows whether the prefix is bare, what its Windows name is, and its checked host path. The checked mapping returns nothing for a refused name, so every route through the lookup gets the same verdict. The text file classes need the same verdict as runtime I/O error 123, so they should share that checked mapping rather than keep their own.

The length limit is simple, but the bound must be exact. Windows allows 32 767 characters including the terminating NUL, so 32 766 characters run and 32 767 do not. An over-long line starts nothing, whatever it names. WinExec turns CreateProcess's errors into 11, so that is the value to return. The check goes first in WinExec, before any scanning, so a 100 000-character line costs nothing.

The tests should pin down several things. A data file at C:\Archivos must not stop the scan, both directly and behind a missing folder that ".." leaves again, and in each case the program gets "uno". Once C:\Archivos becomes executable, the shortest program prefix wins again. A line of exactly 32 766 characters must start and pass every argument, including a long final one. One more character, and a 100 000-character line, must both give 11 and leave no child and no record file. Refused names must give 2 whether they are unquoted, quoted, or reached via "..", and nothing may start. Names with trailing dots or blanks must start the program with the right argument.

Other pieces must follow. The launcher's end-to-end cases need entries for a folder Windows refuses and for one outside Windows-1252: the log stays in the launcher's own folder and nothing starts. The text reader and writer tests can share one helper for catching I/O error codes.